When the album API refuses an anonymous request, the fallback that lists photos from the album page lists fewer than the page actually carries. The page's embedded data names one more photo than its visible cards show, and that photo is dropped. The fallback should list every photo the page names, and the "Only N of …" notice should report that fuller count.

In TestTodaysAlbum::listings_data, the row "API refuses, page lists part" uses FakeSite::albumId(4, 54). Today it expects 24 listed photos and the message "  Only 24 of the album's 54 photos could be listed without signing in." The fake page for that album probably has 24 photo cards, while the data embedded in the page lists 25. The fallback listing probably counts cards, or ignores entries in the data that have no card. So one photo that is reachable without signing in never gets listed. I plan to have the fallback read the page's data as its source, and rely on cards only when that data is missing, rather than patching the card matching.

The test row should expect 25 photos and the matching "Only 25 of the album's 54 photos…" text. I'll add a short comment in the row saying the data lists one photo more than the cards show, so the number doesn't look arbitrary. The other rows should stay green: full listings at 230 and 54, and the empty album at 0. I still need to check that the fake site actually serves that extra data entry for this album.